Other parts of the application have no way to find out how a request sent from the main window ended. They cannot tell whether its reply was decoded, whether the device refused it with an exception, or whether it timed out. The window should announce exactly one final outcome for each request it sends. Traffic from the device search must stay out of these announcements, so listeners see only real user and poll requests.

Today the window's header gives outside code only getters for the auto-comm object, Timer1 and the poll timer. It offers no notification when a request finishes. The only way to learn how a reply went is to hook into the timers or the comm object, which couples callers to internals. I'm adding a Qt signal, RequestSettled, that carries a tvm::ReplyOutcome, so the header needs reply_outcome.h. A signal fits better than a callback or a getter for the last result: several observers can connect, and queued connections work across threads.

The contract is exactly one emission per request the window itself sent, covering decoded, exception-refused, and deadline-expired cases. The search's probe traffic emits nothing. In the .cpp I still need to find each exit path: the decode success path, the exception-response branch, and the timeout handler. I must make sure none of them fires twice, for example a late reply arriving after the timeout has already settled the request. Tests should count emissions per request for all three outcomes and confirm that search probes produce none.